The stream read and write gates are signalled from Python-side calls (want_read, write, send_file) and awaited by the reader and writer coroutines. They do not coordinate with the stream's own mutex. Wake-ups should be serialized with the rest of the stream state so that an open is never lost or mis-ordered.

Right now StreamState holds two WatchGate members, read_gate and write_gate, next to a std::mutex that guards the queue, the file job and notice_posted. The Python methods open a gate with no argument. write_method and send_file_method first change queued data or the FileJob under that mutex, then release the lock and open the gate outside it. The coroutines call pass() with no argument as well. So the gate's own state sits outside the lock that protects the data it signals about. A producer's open and a consumer's decision to suspend can interleave with updates to that data in ways that are hard to reason about. I am moving both gates to a gate type whose open and pass take the stream mutex, and marking the fields as guarded by mutex.

This means every call site changes: want_read, write and send_file in this file, and read_stream and write_stream elsewhere. The call sites that open a gate do so after the lock_guard scope has ended, so open has to be handed the unlocked mutex and take it itself. The new gate's exact locking contract still needs a look. I keep the size > 0 condition on the write gate as it is. A test should race write and send_file against a writer that is about to suspend and check that no wake-up is dropped. It should also check that want_read before the reader first reaches pass still lets it through.